The setup menu reports its outcome through two process-wide flags, one saying the loop should end and one saying the demo should start. The main demo loop also reads the quit flag, so every test has to reset both flags before and after it runs, and a leftover value from the menu can reach the demo. I want the setup menu to keep its own quit and start requests, and running it to simply report whether the demo should start, with the user's choices written into the configuration. Tests should then check the menu directly, with no global state to reset.

Today the setup menu signals through the globals from application/globals.h. Clicking Start or pressing Enter sets both quitRequested and startDemo to 1, while the Quit button and Escape set only quitRequested. SetupMenu::Run takes the window, GL device, timer and input as four separate pointers and returns nothing. Callers learn the result by reading startDemo afterwards. Because the same quitRequested also stops the demo loop, the setup loop tests expect it to be back at 0 after Run. So something probably clears it on the way out. Every fixture resets both flags in SetUp and TearDown, and the key test resets them by hand between steps.

The root problem is that the menu's result is shared state rather than the menu's own. Resetting the flags in more places would keep the coupling and the boilerplate. So I am moving the requests onto SetupMenu itself. QuitAsked and StartAsked read them, AskQuit lets the surrounding loop request a quit (for example on window close), and ClearRequests resets them. Running the menu becomes a free function, RunSetupMenu. It takes a PlayerDisplay bundle of the four display objects plus the EngineConfig and returns a bool meaning "start the demo". It builds the menu, preselects from the config, drives the shared frame loop, writes the choices back, and returns StartAsked.

The demo loop goes the same way. MainLoop::Run keeps its own quitRequested. Both loops go through a common RunFrameLoop driven by a per-frame FrameResult, which carries stopNow, quit, skipPump and a fixed step for capture mode. The setup menu's Pass result maps onto skipPump, and its QuitAsked maps onto quit. The headers shift at the same time: engine_config now lives under config, hud under render, bmp_writer under image, and gl_api under platform. This test file has to follow those paths and include main_loop.h instead of globals.h.

There are a few edge cases. An incomplete display or a null config returns false without creating a menu. Window close has to end the loop without starting the demo, so the pump callback calls AskQuit and start stays unset. The choices are written back even when the user leaves without starting, which matches writing them after the loop unconditionally. Within one SetupMenu the flags persist, so the key test must call ClearRequests between the Escape, Enter and F1 steps. Otherwise an earlier quit would hide a later one. Pass returns true for Escape and false for Enter. I need to keep that distinction intact, because it now drives whether the frame loop pumps messages that frame.

Other code needs a look too. Anything else that reads startDemo or quitRequested after the menu, such as the application start-up path, must switch to the returned bool. That path probably now builds the setup display from its own display-object holder and passes View() to RunSetupMenu.

The tests should pin down a few things. Clicking an item does not ask to quit. Clicking Start asks for both quit and start, and the chosen items end up in WriteChoices. The Quit button and Escape ask to quit but not to start. Enter asks for both. F1 writes screenshots/menushot0.bmp without asking to quit. On the real loop, Enter should return true with the config written (1152 width, 32-bit colour and depth), and Escape and window close should return false, all without the watchdog timing out.